Scene scripts and list files are read from the content archive with no size limit. A damaged or hostile mod entry that unpacks to a huge size gets unpacked in full and then parsed for minutes. Such a file should be refused up front, and the reason recorded as a content problem instead of stalling the load.

Today `ArchiveFile::Open` extracts whatever entry it is asked for, whatever its size. The scene loader and the texture, environment and world list readers all go through it. The carried text files are a few KB, so anything far larger is damage. I can't put a cap inside `Open` itself, because other readers such as meshes and textures probably use it too and can legitimately be bigger. So I'm adding a separate `OpenText` with a `maxSize` that defaults to 4 MiB. It lists the archive and compares the entry header's unpacked size against the cap before anything is unpacked. Name matching follows the reader's own folding: case is ignored, and "\\", "/" and "_" count as the same character.

If the header is too big, I report the problem, release, clear `fromResource` and return 0, the same as for a missing entry. A header that understates its size still gets unpacked, so I check `size` again after `Open`. Callers then switch to `OpenText`. The scene side also wants budgets on load counts, total bytes and object counts. Tests should pin these cases. An oversized entry returns 0, probably with null data and size 0, and one report. An entry exactly at `maxSize` opens, since the check is strictly greater. A missing entry behaves as it does with `Open`.